When a real level such as title-a.tr4 or title-b.tr4 opens, the first view should sit behind Lara at her start and show all of her. Nothing checks this on the real levels today. The eye could end up against her back, with a wall between it and her, or placed so that her feet fall off the bottom edge, and every existing check would still pass. I want a check on each real level that is present, confirming that she is in front of the eye, fully inside the picture, a sensible size, and not hidden by room geometry. The opening picture is the first thing anyone sees, so a broken one matters.

`InicioEnLara` already returns an eye, a pivot, a yaw and a pitch for Lara's start. The selection tests check that title-a opens behind her and that her faces are what the opening view mostly hits. Another change teaches the start to swing round her when a wall stands straight behind her, rather than pressing the eye to her back. That change is tested on a fixture room. I want the real levels drawn through the actual camera and renderer, so that the whole path from the start record to the pixels gets exercised.

The check belongs in the GL scene tests, next to the real-level batching test. There I have the off-screen device, `Abrir`, `LeerPixeles` and `TR4_NIVELES_REALES`. For each of the two title levels I read the file and skip it if it is missing. At the end I call GTEST_SKIP if neither was there. I place a `CamaraVuelo` with `Situar`, passing the start's eye, yaw, pitch and pivot and the level's sphere. Then I draw twice with `Aplicar` and `Dibujar`, once with `OpcionesNivel{.Items = true}` and once with items false. That needs `CamaraVuelo.h` and `InicioNivel.h`, and probably `MatrizDispositivo.h` for `VectorDX`. It also needs `<cmath>` for INFINITY. While I am in the includes I will sort them.

For the geometric half I take the camera's `Matrices` and build a glm matrix as projection times view. I read each D3DX matrix's memory through `make_mat4`. The row-vector layout read as column-major comes out as the transpose, which is the column-vector form, so the order multiplies correctly. I find her part with `ParteDe` for the item the start names. I project every triangle corner and require w greater than 1, so no corner sits behind the eye or at it. I then map to pixel coordinates with y flipped and collect her bounding box. That box must lie within 0 to kAncho and 0 to kAlto. Its height must exceed a quarter of the picture, so a distant speck cannot pass.

Corners inside the frame do not prove she is visible, because a wall could still be drawn in front of her. Ray-casting from the eye to each corner would be heavy and would miss partial occlusion. Diffing the two renders is more direct: with items off, whatever she covers changes. I limit the scan to her box, clamped to the picture, and record the top and bottom rows that differ. The vertical span of differing rows must reach at least 80% of her projected height.

The diff is not perfect. Other items inside her box could add to the differing rows. They can only widen the span, though, so a false failure is unlikely. A false pass would need another item to stand exactly where a wall hides her, which I accept. Skinned or animated parts could in principle move between the two draws, but both draws use the same state, so they should match. The 80% margin allows for her thin extremities, which may rasterise to nothing at the edges of her box.

This pins down what the user sees when a level opens, and the program and window tests in the same change assert that directly. Together with the fixture test for the wall swing, it should catch a regression in where the start places the eye, and also in how the camera takes up that start.